When a system folder's radio file holds more radios than the radio table can take, the extra radios are quietly dropped, and the next save writes the file without them. Loading the folder should warn the user that the table is full and that those radios will be lost.

Right now LoadSystemFolder reads the talkgroup and radio files and only records a warning when a file fails to read. ReadRadios probably stops adding once the table reaches MaxRadios and still reports success, so nothing is noted. The folder loads normally, and the missing radios only come to light after a save has overwritten the file. I'll check after the read: if RadioCount() has reached MaxRadios, I push a message onto m_fileWarnings that names the radio file and the limit. This keeps ReadRadios and its success contract as they are, and it reuses the warning list the user already sees instead of treating a full table as an unreadable file.

I have to honour MostFileWarnings the way the other warning paths probably do. One edge case is that a file holding exactly MaxRadios radios also triggers the warning even though nothing was lost. I accept that because the count alone cannot tell the two apart. A test should load a radio file above the limit and confirm that one warning is recorded, and that a file below the limit produces none.